A batch Session can only be built by opening its own Connection from options and an environment. The new `run SCRIPT` command needs to drive a Session over a connection that something else already owns, such as the windows' connection or a simulated copy for a dry run. It may also need to send its transactions through a different device on the same shared state whose executor can be stopped. The owner must keep control of shutting down and finishing that connection.

Today Session holds its Connection in a unique_ptr that it creates in the constructor. The constructor reports the connection's problems and shuts it down on failure. finish() calls connection_->finish() and prints any error. device() always returns connection_->device(). A script runner that works on a caller's connection cannot use that constructor: the session would open a second connection and then finish it. So I am splitting ownership. I keep an optional owned pointer, own_, and a raw connection_ that points either at it or at the caller's connection. The existing constructor sets both. The new constructor takes a Connection& and only registers itself as an executor observer. It leaves problem reporting to the caller, so failure_ stays kOk.

finish() must return true without touching a borrowed connection, which is why it also checks !own_. The destructor still removes the observer, and that is right in both cases. For the stoppable device I add an optional device_ override that device() prefers. Sessions that never set it behave as before. Tests should check that a borrowed session never finishes the connection, that the owned path is unchanged, and that useDevice redirects device().